In verbose mode, the line that reports which bootloader image was read looks almost the same as the bootloader transfer progress line, since both begin "bootloader". It should state plainly that it names the bootloader file, so users can tell the two apart.

Today `RunProgress::BootloaderRead` prints "bootloader " followed by the path, but only when verbosity is `Verbose`. In the same verbose run, the bootloader progress bar also prints a line starting with "bootloader [=". Those two lines share a prefix, so it is easy to misread one as the other. The D2XX CLI test checks the path line and the progress line separately. I will change the wording to "bootloader file " plus the path, so the line says what it reports. The progress line stays as it is, and the rest of the verbose output keeps its wording. I am not adding any new verbosity level or message.

The test that names the adapter, driver, bootloader and each stage should expect the exact full line. That line is "tarnel-cli: bootloader file ", then `folder / "flash.ram"`, then a newline, so a partial match cannot slip through. It must also keep checking for the separate "tarnel-cli: bootloader [=" line. Other tests or docs that quote the old text probably need a look too.